Scripts cannot be run safely from stacks the library does not know about. When a host calls in from a fiber, a signal handler's alternate stack or a job system's own stacks, the library assumes a large stack below the call and can run off the end of a small one. On a small host thread, every call is refused with a bare "C stack overflow" that gives no reason. Scripts should run on any stack big enough to hold them, and end in a caught overflow before the stack runs out. A stack too small for scripts should get an error that names its room and the minimum.

Today NativeStackLimit sets the lowest address a call may start at in one of two ways. If the calling thread's bounds hold the position, the limit is stack.low plus kNativeStackMargin (512 KiB in release, 768 KiB under AddressSanitizer, 2 MiB unoptimised). Otherwise it is kNativeStackBudget, 4 MiB, below the position. Both assume plenty of stack. On a fiber or an alternate signal stack, 4 MiB below the call is far past the end. On a host thread smaller than the margin, the limit sits above the position, so every call fails as if the stack were exhausted, and the message does not say why. The margin is sized to hold Luau's full 200 nested native calls past the last check. Luau counts those calls itself, so a fixed margin cannot shrink on a small stack.

The fix is to tie both the margin and Luau's call allowance to the room below the outermost call. I am splitting the old lump measurement into a per-call cost (kNativeCallCost) and a reserve (kNativeStackReserve) for everything else past the last check: 32 KiB of host frames, the pattern matcher at its bound, and reporting the refusal. A static_assert ties them to the margin so the full LUAI_MAXCCALLS still fits on a large stack. On a smaller stack the margin becomes three quarters of the room. The number of calls that margin holds, after the reserve, sets a callFloor, and Luau's count starts there so it refuses sooner. Wiring callFloor into Luau's counter is done where native calls are carried between states, and that code still needs a look to confirm it starts from the floor. Returning just a limit, as now, cannot carry that, so the result becomes a NativeStackBound record. SetNativeStackBound writes it field by field in place, because every outermost call sets it.

I am not keeping a fixed budget for unknown stacks. Where bounds are unknown or do not hold the position, the room is assumed to be kUnknownNativeStack, 192 KiB, or the position itself if it is lower. That serves a 256 KiB stack as long as the host's frames above its first call take less than the rest. Assuming small and being wrong only costs depth. Assuming large and being wrong overruns the stack.

Edge cases follow from this. Room at or above the margin times four thirds keeps the full margin with no floor. Room below kMinimumNativeStack (the reserve plus eight calls, scaled by four thirds and rounded to a KiB) gets a limit of UINTPTR_MAX, so every call is refused. TooSmall() then reports it, and RaiseNativeStackOverflow formats kNativeStackTooSmall with the room and the minimum in KiB. Everywhere that raised plain kCStackOverflow should route through RaiseNativeStackOverflow. The unknown-stack room must stay at or above the minimum, which a static_assert enforces.

The library's own recursions (the value stream, JSON, literal text) can no longer rely on a margin that holds 200 of their levels. They need CheckNativeStack as they go. Literal text from peers also has to ask for its parser depth up front, using kParserLevelCost times the nesting, because Luau's parser and compiler will recurse on it unchecked.

Tests should cover small host threads, fibers and signal alternate stacks. On each, a plain script should run. A recursion through a host function with a 32 KiB frame should end in one caught "C stack overflow". Nested string.gsub callbacks, each running the pattern matcher at its bound, should also end in a caught overflow. The next call on that stack should still be served. A stack below the minimum should get the message that names its room.